The Preview window only shows the output fused with whatever method the main window's run is set to. To see what another method does to the same area, the user has to change the run's own option, and there is no way to set two methods side by side. The Preview should get its own fusion method, one that does not touch the run until the user adopts it for the run. It should offer a split view with a draggable divide between two methods, and it should show quality figures for the window on screen. Comparing methods is the main reason to preview at all.

Today the preview's live view works out the cells of the window on screen with the run's options, including the method chosen in the main window's FusionCombo. The picture is built from one TMemoryOutput, and its float stretch comes from that output alone. The tests cover the overviews, the live view against the written file, the readout, zooming, dragging and the saved size. None of them says anything about the method.

The form gets a MethodCombo listing every fusion method. It starts at the run's method, and choosing one re-renders only the view. A "Use for the run" button, enabled only while the two methods differ, pushes the view's method into the run's options. When the main window's combo changes, the view follows it again. The view does not simply write into the run's options as it changes, because the run's settings would then drift while the user is only looking.

The split view is a checkable SplitBtn with a RightMethodCombo. The combo stays disabled until the split is on and then defaults to another method; I expect GSA when the left side is HSV. The divide is a fraction of the widget width. The live view widget grips it within a few pixels and switches the cursor to SplitHCursor there. Shift with the arrow keys moves it by a fixed step, and plain arrows still pan. Moving the divide must not trigger any new work, because both sides already cover the same window. Panning has to recompute both sides for the same clipped window. PreviewPicture takes the other side as an optional argument so that both share one float stretch and float outputs stay comparable across the divide. The readout names the side's method when split, and it stays as it was when not split.

For the figures, the worker computes per-window figures (WorkOutWindowFigures) for each method shown. When zoomed out, only one cell in n is worked out, so there is only a sample of cells. Figures from that would not be the full-resolution ones, so in that case the label says to zoom in to 1:1. The fuzz harness should also run the in-memory job and the window figures on every input that is not stopped. Beyond the in-memory job succeeding, the only thing it should insist on is that a missing result always comes with a reason.

The tests compare what the preview shows against the engine run directly. A small InMemory helper calls RunPanSharpenJob with the preview's inputs and a chosen method over the shown window. SameCells compares the clipped window, the size and every band of bytes and floats. The first test walks through several methods and checks that the run's combo stays at HSV while "Use for the run" becomes enabled. After using IHS, it runs the job and checks that the written BMP matches the shown cells exactly. It then changes the main combo and checks that the view follows.

The split test zooms in by four so that a cell's centre pixel belongs unambiguously to that cell. On each side of the divide it finds the nearest cell on the middle line where the two methods differ, and checks both the pixel colour and the readout text. It also checks cursor shapes, that a drag on the grip moves the divide but not the centre, that the preview stays settled after the drag, the Shift+Right step, panning both sides together, and turning the split off. The figures test checks that a zoomed-out view shows the "zoom in" message. At 1:1 over the whole grid, it compares the figures to RunAssessment's rows for HSV and Brovey to within 1e-12, and checks the formatted label lines.